The window sources and the tests that go with them do not follow one consistent layout. Some one-line functions stay on a single line, and some statements break at odd places or run past the column limit. The include order in the test file also does not match the house style. I want the code formatted uniformly so that it reads evenly and later diffs carry no whitespace noise. Behaviour must not change.

The form's source has three spots that a formatter would lay out differently. `Px` is a one-line body that should open onto separate lines. The range-for in `GrowToShowCaption` breaks inside the `findChildren` call instead of after the colon. In `RunInto`, the `Unpatch` assignment is wrapped even though it fits on one line. Each of these is whitespace only, and the arithmetic, the loop bounds and the calls stay exactly as they are. I would rather run the formatter over the window code as a whole than fix lines by hand, so the related files come along too. The benchmark's long `printf` calls get rewrapped. The test file moves `window/form1.h` to the top as the file's own header.

One exception: the layout table in the test reads best as aligned columns, so I fence it with clang-format off and on rather than let the formatter flatten it. Its rows keep the same values. The long expected byte string gets split into adjacent literals, which concatenate to the same bytes. No new test is needed. The existing layout and press tests should pass unchanged, and that shows the output is the same.